The command-line tool's console view, along with the commands that use it (history, print, sync), still carries the old Hungarian-style "C" prefix on its class names, such as CConsolePage, CCommand, CCommandLine, CPBData and CBookHistory. The rest of the codebase appears to be moving to plain names, so the leftover prefixes make the code inconsistent and harder to search. The console page should be renamed to match the current convention, with no change in behaviour.

The console page implements ISessionView and IFileView for the command-line tool. It prints messages to stderr, drops completion messages when quiet, draws a progress bar when asked to, reports port status when verbose, and deletes work files only in the program's own folder. It is fine as it is apart from its name, CConsolePage, which still uses the old C prefix. Its callers also use prefixed names: CHistoryCommand, CPrintCommand and CSyncCommand derive from CCommand, take CCommandLine, and build CPBData books and CBookHistory objects. I am renaming the class to ConsolePage in its header and in every out-of-line member definition: the constructor, MessageBox, SetProgressRange, SetProgressPos, DrawBar, PortStatus and DeleteWorkFile. The bodies stay exactly as they are.

Renaming only this class would leave every caller still mixing conventions. So in the same pass I update the users: WritePdf's parameter, RunPrint, and the history, print and sync commands, which take the unprefixed Command, CommandLine, PhoneBook and BookHistory names. The factory functions MakeHistoryCommand, MakePrintCommand and MakeSyncCommand keep their names and now return std::unique_ptr<Command>. I am not adding a compatibility alias, because that would keep the old name around. Other references probably remain elsewhere, such as other commands, tests or build files, so I still need to search for them. No test should change behaviour. The existing ones need to compile against the new names and should still confirm that quiet mode suppresses completion messages and that the progress bar ends its line when the position returns to the start.